When a CP210x board's bulk IN endpoint stalls, reception does not recover. The chip keeps stalling every transfer, even across a close and reopen, until the board is unplugged and plugged in again. Meanwhile the program either keeps hitting the stall or ends up treating the board as lost. I want a stall on the receive endpoint to be cleared and reception to continue without any replugging, with a log line that says what happened. A board whose endpoint keeps halting without ever delivering data should still be declared lost, not retried forever.

Today Cp210xReception is built with the device handle and the bulk IN endpoint, but it keeps only the device name. Its completion handler, completed(), appends whatever a transfer delivered and counts the bytes it has to drop. A NoDevice result marks the board lost. Outside a stop, once m_InFlight falls to zero the board is taken as lost, because nothing is reading the chip any more. A Pipe result, which is the stall, gets no special handling. Probably the transfer is resubmitted and stalls again. According to the chip's behaviour, that repeats until the endpoint halt is cleared, and a close and open does not clear it.

The fix is to clear the halt and then resubmit. A clear-halt is a synchronous control request, though, and completed() runs as a transfer callback. Blocking there, or issuing a control transfer from inside it, is the wrong place. So when a transfer comes back with Pipe while not stopping and not lost, completed() just parks its index in a new m_Stalled list, decrements m_InFlight, wakes m_AllBack if that was the last one, and returns without resubmitting. The zero-in-flight check also has to change: it should declare the board lost only when nothing is parked, because a fully stalled reception can still be recovered.

The actual recovery goes into resumeAfterHalt(), which runs at the start of available() and take(). Those are the places where the reader already polls, so it runs on the reader's thread. It checks under m_Lock whether anything is parked, then releases the lock while it calls clearHalt on the stored handle and endpoint. Then it takes the lock again and acts on the result. NoDevice means the board is lost. Every clear that does not come back with NoDevice bumps m_HaltsInARow, and that counter resets whenever a transfer brings bytes. Going past HaltsInARowLimit logs that the endpoint keeps halting with no byte in between and marks the board lost. That is what keeps a wedged board from looping forever. Any other failed clear is logged with usbResultName and left for the next poll. A successful clear logs that reception goes on, swaps out the parked indices, and resubmits each one. If nothing is in flight after that, the board is lost.

Stopping has to keep working. The parked transfers are no longer counted in m_InFlight, so waiting for m_AllBack finishes. resumeAfterHalt bails out when m_Stopping or m_Lost is set. The class also needs new members: a reference to the handle, the endpoint, m_Stalled, m_HaltsInARow, and the limit constant. UsbDeviceHandle needs a clearHalt method. The simulated handle implements it by removing the endpoint from the port's halted list and counting haltsCleared. The simulated bus gets a haltEndpoint hook, and re-plugging resets the halt state. UsbStatus.h is now included for usbResultName.

A test, stalledEndpointIsCleared, should halt the bulk IN endpoint on a virtual board mid-reception. It should then check that take() still returns the bytes sent afterwards, that haltsCleared went up, that the "stalled; its halt is cleared" line appears, and that the device is not reported lost. A second case should keep halting without delivering data and confirm the board ends up lost once the limit is passed.